The mouse handlers on the print configuration dialog's sheet preview are wired through a loop over plain event types, which drops the mouse-event typing that wxWidgets' Bind relies on. The sheet preview should build cleanly and still respond to left-press, left-release and motion.

In CPrintConfigDlg::BuildControls the sheet panel gets its mouse handlers from a range-for over an initializer list declared as const wxEventType. wxEVT_LEFT_DOWN, wxEVT_LEFT_UP and wxEVT_MOTION are typed tags, and storing them as plain wxEventType throws away the event class. Bind deduces the argument type of OnSheetMouse from that tag, so with a bare integer type it probably either fails to compile or can no longer check that the handler takes a wxMouseEvent. I could keep the loop and type the list as the tag type, since all three tags share one tag type, but three calls are clearer.

So I bind each event directly to OnSheetMouse. The handler, the paint binding and the panel setup stay as they are, and OnSheetMouse still has to tell the three event types apart itself. A test should pin down that the dialog builds and that press, drag and release on the sheet still reach the handler.